The repeat-scroll timer in the flat list box, and in the spin edit too, is handled by bare SetTimer and KillTimer calls keyed on a file-local id. The window handle has to be threaded through just to stop the timer. Each control should own its repeat timer as a member instead, so that starting, stopping and recognising WM_TIMER are tied to that control.

Today TFlatListBox arms repeat scrolling with SetTimer(list, kRepeatTimer, kRepeatMs, nullptr) when a band press scrolls, and OnRepeat kills it once Scroll can no longer move. StopRepeat(HWND) clears held_ and calls KillTimer. It needs the HWND only because KillTimer does. The spin edit repeats the same pattern with its own kRepeatTimer constant, and the script watchdog will want a timer as well. So I am giving the list box a timer member, repeat_, constructed with id 1, which remembers the window it was started on. With that, StopRepeat drops its parameter, and WM_TIMER checks repeat_.Is(wParam) instead of comparing against the constant.

The gdi.h include also moves to drawing.h, matching the header rename elsewhere. The one caller of StopRepeat in each control needs updating. Tests should pin down three things. A held band keeps scrolling until the end is reached and then stops. Capture loss stops the repeat and resets held_. A WM_TIMER with any other id is still passed on.